When I tick findings and move them to the Trash by keyboard through the batch bar's button and its confirmation dialog, the keyboard ends up on a control out of sight. I would rather it stayed on the list, on the row that took the moved rows' place, and in view. If no row is left, it should go to the page's next action. Working by keyboard alone depends on this.

Today FocusLanding::eventFilter ignores what it watches and reacts only to KeyPress and MouseButtonPress, recording lastInputWasKey_. The batch bar's button has the keyboard when the confirmation opens. While the dialog is up, the bar and its button probably go away. When the window activates again, Qt hands the focus to the next control it made, wherever that is. So I will also catch QEvent::WindowActivate on window_->window(). If the window's kept focusWidget is no longer visible, is in our area, and the last input was a key, I call request() and park focus on window_ so that the landing picks the page's next action. I always return false, so activation still goes through normally. The class comment needs a line about the dialog case.

That handles the case with no rows left. When rows remain, FindingsCard should itself move focus to the list's first moved row before the bar goes. It does this only when the button had focus, meaning it was pressed by keyboard. It then brings the row into view once the move's future finishes. A test should tick rows together, rows apart, and the last rows, confirm by keyboard, and then check that the list has focus on the right row, that the row is in view, and that the focus ring shows. It should also tick every row, move them all, and check where the keyboard lands.